The time sort keeps its scratch buffers alive per thread between calls. After one large chunk, every worker thread keeps that chunk's worth of memory for as long as it lives. The sort should give its memory back when it returns, so long-running threads stop holding onto peak usage.

Right now sort_by_time uses thread_local vectors for buckets, starts and sorted. buckets is resized to n and starts is assigned n + 1 zeros on each call. Since resize and assign never shrink capacity, each thread keeps the largest n it has ever seen. With many threads and an occasional big chunk, that memory piles up and is not released until the threads end. I could shrink_to_fit at the end, or cap how much is retained, but that adds policy to a hot path for little gain. One allocation per call is cheap next to the bucket pass over n events. So I am making all three buffers ordinary locals, with buckets built at size n and starts at n + 1 zeros. I will leave a comment explaining why they are not reused.

The early return to library_sort for NaN, single-time or unresolvable ranges comes before these buffers, so it is unaffected. Everything below uses the vectors the same way, except that sorted now starts empty on every call. I still need to check that the later code fills sorted in a way that works from empty. A test should sort a large chunk and then a small one on the same thread and check that the ordering is correct. Ideally it would also check the memory use, if that can be measured.